A host that drives the control cannot cap how many bytes one action writes, and it cannot choose where the action's event log goes. Hosts that need a cap today narrow a limit that covers the whole process. That is unsafe when several controls run on their own threads.

Each control should take its own `MaxOutputSize` and `LogFolder` properties. An action that would write more than the bound should fail with `UGTE_DISKFULL`. Files it finished should stay, and the file it was writing should be gone. The log should list what was extracted. GZIP output should be bounded the same way, and a bound of 0 should mean no bound.

Today the news unpacker caps output with `LimiteScrittura`. That class lowers `RLIMIT_FSIZE` for the process, sets `SIGXFSZ` to ignored, and relies on the library failing the write and cleaning up after itself. The previous limit and signal action come back in the destructor. The rlimit and the signal disposition belong to the process, not the control. The existing test `ControlsKeepTheirOwnLogsClocksAndWindows` shows controls running side by side on threads, each keeping its own log. Under the current scheme, any control writing at the same moment as an unpack inherits the unpacker's cap. The unpacker also learns what was written only by reading the control's event log, and it has no say over where that log lands.

I want the bound and the log folder to be ordinary properties of the control, checked by the library as it writes. The unpacker can then set `MaxOutputSize` from its free-space reckoning and drop `LimiteScrittura`. It can also point `LogFolder` at a private work folder, read the "[Extracted]" lines there, and remove the folder afterwards. That is why the news test now expects no `TEMP` folder to be left behind. The signal and resource headers move out of the unpacker and into its test. The alternative is to keep the rlimit and serialise every control around it, which would cost concurrency to patch a process-global setting.

The bound counts the bytes of the whole action, not the size of each file. With two 3000-byte members, a bound of exactly 6000 must succeed, because the comparison is "more than", not "at least". A bound of 5999 must fail with `UGTE_DISKFULL` on the second member. `one.bin` must remain and be logged as extracted, and `two.bin` must not exist. The half-written file must vanish entirely, including any temporary name it was written under. For that reason the test also checks the output folder for leftover `.part` files. GUNZIP goes through the same check: a bound of 4 on `a.txt.gz` must fail and leave no `a.txt`. A bound of 0 must mean unbounded, so hosts that never set the property see no change.

In the test I build a tar of the two members with the system tar. Then I loop over the four cases, each with a fresh output folder and log folder. Each case sets `GTFile`, `Destination`, `UGTSO_LOGGTRESULTS`, `bAllQuiet`, `MaxOutputSize` and `LogFolder`, then fires `ActionGT`. It checks the return code and reads `SBGTLOG.TXT` from the log folder. Every present file must appear in that log as its full path followed by " [Extracted]". Reading the log from the chosen folder proves `LogFolder` is honoured. Every absent file must not exist.

The test only needs `<vector>` added for the per-case lists of present and absent names. The remaining work is in the control and library: accepting the two properties, enforcing the bound across TAR and GZIP writes, removing the partial file, and writing the event log into the chosen folder. The news unpacker and its tests must then move to these properties.